Today one bad token can break the whole token list. If a device cannot be made for one slot, for example because a login with a cached PIN fails or the PIN cache cannot be read, enumerating devices throws and callers get no list at all. A change listing applies its events and then throws too. Instead, every other token should still be listed. A token whose cached PIN is refused as locked should appear logged out, with that cache entry dropped, so the user can unblock it. A token with no device should be left out of the listing. In a change listing it should be reported as disconnected. An unreadable cache should count as an empty one. The registry tests need to describe this behaviour.

The registry test for this case currently uses a `FailingPinCache` whose `load` throws `InternalErrorException` for the serial "BAD". It checks that a full enumeration over slots A1, BAD and C3 throws. Slot 0 gets its device, and both the BAD slot and the slot after it end with device error 3, so the enumeration stops at the failure. The change-listing half checks that `updateDevices` applies every event and releases slots 0, 1 and 2, and then still throws. Both halves treat one slot's failure as the failure of the whole call, and that is what I want to stop.

The cause is in how devices are built and how the registry reacts. A cached PIN that the token refuses for any reason other than "incorrect" fails the device's construction, and so does an exception from the cache. The registry lets that exception escape. I am changing the device side so that "locked" is treated like "incorrect": the PIN is dropped through `removeIfHolds`, and only while the cache still holds that PIN. Any other login failure still fails construction, and an unreadable cache reads as empty. The registry then has to catch a failed construction per slot. In a full listing it leaves that slot out. In a change listing it reports the slot as disconnected, next to the other slots' real changes.

I could keep the old throwing path and only make the exception carry partial results. That pushes the burden onto every caller, and it still gives them no list when one token misbehaves. Skipping the slot is the simpler contract. A slot without a device is already something the registry can express, through `deviceErrorOf` and through the "disconnected" set, so callers need nothing new.

The test needs a cache that can be scripted. `ScriptedPinCache` keeps a map of pins per serial, throws `CantLockPinCacheException` for "UNREADABLE", and records each `removeIfHolds` call as "key=pin". The libp11 mock's `login` is set up with `ON_CALL` so that the "device error" PIN raises library reason 0x30 and the "locked" PIN raises 0xA4, each returning -1. This means BAD fails construction, LOCKED is refused in the recoverable way, and UNREADABLE exercises the cache path.

There are edge cases to pin down. The enumeration must return exactly 0, 2 and 3, and the OpenSSL error queue must be empty afterwards. The skipped BAD slot must not leave its raised error behind for the next caller. Slot 1 keeps device error 3. Slots 2 and 3 both have devices that are not logged in. Only LOCKED's entry is dropped. BAD's device error must leave the cache alone, and UNREADABLE has nothing to drop.

For the change listing, slot 0 turns to BAD, slot 1 to B2, and slot 3 empties. The result must name 1 as connected and both 0 and 3 as disconnected. Slot 0 must show device error 3, slot 1 must have serial B2, and the released slots must be 0, 1 and 3. The new includes for `map` and `vector` come with the scripted cache. The device and PIN-cache tests elsewhere cover the construction-level rules that this test relies on.